The keychain helper is a lazily created process-wide singleton that any code can reach or replace. Tests, the benchmark and the command-line driver must swap it out before anything touches it. The program should build one context that owns its secret store and pass it to whatever needs it, so setup is explicit and each caller can supply its own store.

Today KeychainHelper::shared() creates a helper over a LibsecretSecretStore on first call and keeps it in a function-local static slot. setShared() replaces that slot. The driver and the benchmark call setShared with a MemorySecretStore early, because SettingsStore::shared() captures KeychainHelper::shared() the first time it runs. The hidden ordering rule is the real problem: if the settings store is built before the swap, it holds the libsecret helper. Keeping setShared and only tightening the order would leave that trap. So I'm removing shared(), setShared() and the slot, and keeping only the constructor that takes a std::shared_ptr<SecretStore>.

Callers now build a KeychainHelper over the store they own. The driver and benchmark write the key through a temporary KeychainHelper(secrets), which needs the store to be shared. SettingsStore drops its own shared()/setShared, and its destructor now calls SharedInstance<SettingsStore>::release(this). Every remaining KeychainHelper::shared() call has to go. I still need to check which code builds the default libsecret helper once the lazy path is gone, probably the app-level context. A test should confirm that settings read the key from the injected memory store.